A random sketch has a sharp corner whose mitre tip reaches into a short wall near that wall's end. That room fails to close today, so the random-sketch oracle agrees on one plan fewer than it should. The room should close, and the oracle's lower bound should be raised so the gain is held.

Today TipPokePoint returns FootAwayFromEnds, which refuses a foot near the body's ends. Take a 69 mm wall whose tip foot lies 29 mm from its end. No cut is allowed that near the end, and the corner never joins the wall, so the room stays open. JoinPointOf already handles poking ends better: when the foot lies within kShortestKept of an end, it snaps to that end. I'll pull that snapping out into FootOrNearEnd and use it for tips too.

Snapping to the body's end brings one more case. That end is usually an existing corner, so TipInto's CornerExistsAt check must let body.a and body.b through. A rooms test should pin down the short-wall sketch closing one room. Raising the bound in RandomSketchesAgree from 334 to 335 protects the improvement, and the cleaned-up and fault-free sketches must all still agree.